Removing a settings section has to treat section names as a path. When the program's section is deleted, the sections nested below it (such as "KALDORIN\Alt") should go with it. A sibling whose name only starts the same way (such as "KALDORIN2") must survive. Otherwise uninstalling either leaves stale sub-entries behind or destroys settings that belong to something else.

The settings test currently writes one section with its keys, an unrelated section "Anderes", and a section in a foreign application. It checks that DeleteSection("VORK", "KALDORIN") leaves "Anderes" alone and that deleting the section a second time throws Laufzeitfehler. It never looks at names that share a prefix, so the way the host decides which sections belong to the one being deleted is untested. That decision is probably a plain prefix comparison, or an exact match that ignores nesting, and I still need to check the host code to see which. Either one gets one of the two neighbouring cases wrong.

The rule I want is that a section matches when its name equals the target, or when it starts with the target followed by a backslash. Lookup should stay case-insensitive, because the test already deletes keys using lowercase names. I'll add "KALDORIN2" and "KALDORIN\Alt" to the existing test rather than start a new one. After the deletion, the test should pin that "KALDORIN2" still reads "w" and "KALDORIN\Alt" reads empty. The existing checks that "Anderes" survives, that the second DeleteSection throws, and that the application can then be deleted stay as they are. If the host is wrong, I fix its matching to require the separator.